When saving a site list fails, the error text is fixed Italian built into the code. This covers the case where another program holds the lock, and the case where the file was changed by someone else and can no longer be read. A user running the program in another language still sees Italian. These save-failure messages should go through the application's translation system, in the same context as the other site-list file messages, so they can be translated like the rest of the interface.

Today the session's save path builds its failure messages with QStringLiteral. There is the general "Impossibile salvare il file \"%1\": %2" wrapper in saveFailure, and two reasons passed into it: the lock held by another program, and a concurrently changed file that no longer parses. Because they are literals, no translation catalogue can ever reach them. The file writer uses the same wrapper wording, and its reasons (oversize list, empty name, path is a folder, an entry with a character XML cannot hold) are being moved to translation as well. So I want every one of these strings under one context, "SiteListFile", so that the shared wrapper is translated once and covers both places.

This code is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. The Italian source text stays exactly as it is, so with no translator installed the output is unchanged. The %1 and %2 placeholders must stay inside the translated string, with arg() applied after translate, so that translators can reorder them. The lock path and the reader's detail are filled in at run time. The control flow does not change: the lock check, the kFileNotFound exemption and the early returns all behave as before. A test should confirm that a held lock still produces a kFileAccess failure whose text names the path and the lock file. It should also check that an unreadable concurrent change still yields that failure and the same Italian message when no translator is loaded.